Running the find command with an empty query should do nothing: no match should be reported and no key should be clicked. Today an empty search is not covered, so it could select or activate something the user never asked for. This needs to be pinned down.

The find test in PasteTest walks a table of country, query, expected matches and an "all" flag. For each row it writes the country into User.ini, runs "find <query>" followed by "dump", and reads the "find" block's "matches" from the last dump. No row uses an empty query, so that behaviour is unchecked. An empty string could plausibly match every entry, or the best-scoring one, and then click it, which is surprising for a user who typed nothing. The find implementation probably needs a guard that returns early on an empty query; that still needs a look.

For the test I add a row with an empty query, no expected matches and all=true. The normal path reads find["matches"], and that key may not exist when find bails out early. So for the empty query I skip it. Instead I check that the first id's IdKeyBackup in the dump is an empty string, meaning nothing was clicked, and then continue.